File failures reach the player as raw host errno numbers. Which code and "I/O エラー (n)" text appear depends on the platform the game runs on, so the same failure reads differently across hosts. Tests and fakes also have to speak in host errnos. I want one file-error vocabulary owned by the game, with fixed numbers. The same failure should then map to the same code and text everywhere. Numbers that a recorded round already carries must still read back as "I/O エラー (n)".

Today InOutErrorFromErrno takes a host errno. It asks CodeFromErrno for one of the player-facing codes: 2 for not found, 3 for invalid name, 4 for too many open files, 5 for access denied, 101 for disk full. When the errno has no meaning there, it builds EInOutError(errnum, IoErrorText(errnum)). The fallback text therefore carries whatever number the host's <cerrno> assigns. The current test has to list cases such as {EIO, EIO, …}, {ESRCH, ESRCH, …} and {ENETDOWN, ENETDOWN, "I/O エラー (100)"}. Those expectations are only right where the constants have those exact values. The meaning of a code, and its reproducibility in a recorded round, is tied to the build host.

I am introducing a FileError enumeration whose numeric values are fixed by the game, not by <cerrno>. In the cases the tests now expect, Io is 5, Interrupted 4, FileTooLarge 27, CrossDevice 18 and BadDescriptor 9, so the numbers already seen keep reading the same. The platform layer translates errno exactly once, in FileErrorFromErrno. Anything unrecognised there falls to FileError::Io, and the EWOULDBLOCK and ENOTSUP aliases are guarded so duplicate case labels don't break the build. The errors module then stops including <cerrno>. CodeFromFileError switches on enumerators, and InOutErrorOf uses the enum's own number for the fallback text. I considered keeping errno and normalising only when formatting. That would still leave fakes, tests and anything recorded speaking in host numbers, so translating at the boundary is the cleaner cut.

There is one edge: numbers with no enumerator. A recorded round may still carry values like 3 or 100, which now have no name. Casting them to FileError must still fall through CodeFromFileError's default and render as "I/O エラー (3)" and "I/O エラー (100)", not be mistaken for the player's codes 3 or 101. The same collision worry applies to named errors whose numbers coincide with player codes, such as Io at 5 and Interrupted at 4. Those keep their own I/O text rather than becoming "access denied" or "too many files".

Several other places have to change with this. The POSIX file system must return results built from FileError instead of raw errnos. The fake file system in the ranking tests replaces FailErrno with FailWith. The load and save ranking cases are rewritten with enumerators and plain expected numbers. Other callers of the old names probably exist and still need a look.

The error-text test should pin every enumerator CodeFromFileError maps, including ones the old test skipped: InvalidArgument, LinkLoop, NotPermitted, TextBusy and QuotaExceeded. It should then check the colliding named errors, Io, Interrupted, FileTooLarge and CrossDevice, against their literal numbers rather than a host constant. Last come the two unnamed casts, 3 and 100, so a recorded number survives as its own "I/O エラー" text.